Several CLI test files each define the same small helper that checks whether printed text contains a part, and one names it `Has`. These copies are duplicated and drift apart. Every test should use a single shared helper for this check, so the copies stop multiplying and stay consistent.

This test file defines its own file-local `Contains(text, part)` inside the anonymous namespace, next to `MsSince`. It is a plain `find` against `npos`. Other test files have the identical function. One has it as a static member of its fixture, and another calls it `Has`. A test support header already exists that splits printed text into lines, and that is where tests go for reading output. I will put a single inline `Contains` there and update its header comment to match.

In this file I include that header and pull the helper in with `using test::Contains;`, because this file's code apparently does not sit inside `zz::test` the way the other files do. That lets the call sites stay unchanged. The other files include the header and drop their copies, and the `Has` callers are renamed to `Contains`. I still need to check that no leftover local `Contains` clashes with the shared one and makes a call ambiguous. The behaviour does not change, so the existing assertions are the test.